The filter re-runs its full engine set-up every time process is called, even when mode, cutoff, resonance, spread and morph haven't changed. That work includes the power and logarithm laws, so steady settings waste CPU. Identical inputs should skip it and still give exactly the same sound.

Today process switches on the row's family on every call. It calls setUpBasic, or morphModeFor plus mMorph.setParameters, or mComb.setParametersForType, or mPhaser.setParametersForIndex. Those set-ups depend only on the mode and the four knob values, plus whatever prepareToPlay fixed. Setting a target that a stage already holds changes nothing. So I can remember the last inputs and skip the whole switch when they match. The smoothing targets below it still have to be set every call. I'll keep the inputs as a small struct with mode starting at -1, so the first call always sets up. I'll compare the floats with memcmp rather than ==. That way a NaN with the same bits counts as "same", and -0 versus 0 only costs a redundant set-up.

Anything that can change what the engines hold has to clear the memory. That means prepareToPlay, resetEngines (the engine resets may touch set-up state), and copyResponseStateFrom, which brings in another filter's engines. Tests should check that repeated identical calls produce bit-identical output. They should also check that a reset or a copy followed by the same inputs still sets up correctly.